The OSDP station tests cover only the happy path: readers coming online, cards read, line noise. Nothing checks what operators meet in the field. That includes a device that NAKs every command, a factory-fresh reader put where a keyed one was, key-set replies that come back in the clear or get lost, reader restarts, tamper and power alarms, refused cards, and Wiegand misreads. Bad port configurations are also untested: a duplicate address, mixed speeds on one line, a missing device, or RS-485 on a line that cannot do it. I want each of these pinned by a test, so that the station's behaviour and its Spanish log and status output cannot drift unnoticed.

Today the fixture's seed builds both Lector port texts the same way. Each is "osdp:" plus the shared device, a fixed addr=1 or addr=2, and an options string. That covers the existing tests. It cannot express what I need next: two ports with the same address, a port on a device path that does not exist, or a port on a different device from the exit reader. I will keep seed as the common case and have it delegate to a new seedPorts(entrance, exit). seedPorts takes whole port texts and does the Lector, INSTALACIONES and ABONADOS inserts. The tests that need odd configurations open their own pseudo-terminal, add only the readers they want, and call seedPorts directly.

Several small helpers keep the tests readable. bothSecure checks that both emulated readers report a channel. keyFileText reads the key file as raw bytes, so a test can assert that the file did not change at all, rather than only that a lookup still works. stationStatus(number) returns the station's entry from controller->status().snapshot(), indexed from one the way the log names stations. That lets tests check readerOnline, installKeyOnly, tamper and powerOk without scraping log text.

Each test should pin down one outcome. When reader 2 is replaced by something that NAKs everything, station 2 goes red and offline while station 1 stays green. When a stored key exists but the reader answers only the install key, several things must hold. The alert is logged exactly once. installKeyOnly is set. No KeySet is ever sent, the key file stays byte-for-byte identical, and a valid card opens no relay. Changing that key belongs to the installer's check run with --rekey, not to the station. When one reader acknowledges the new key in the clear and the other's KeySet reply is lost, both keys must still land in the file and match what the readers hold. Reader 2 must see KeySet exactly once, so a lost reply does not lead to a second, different key.

A restart must bring back the reader's display text and log "el lector se ha reiniciado" without a red light. Tamper and power loss must show up in the log, in the station status and in statusMetrics, as the parking_reader_tamper and parking_reader_power_ok lines. A refused card gets a red LED for OsdpTransport::RefusalTenths and one beep. The exit port with led=off&buzzer=off gets neither, even when it grants.

For Wiegand I need a local encoder for 26-bit H10301 with correct leading even and trailing odd parity. Flipping the odd parity bit must give "lectura errónea: falla la paridad (fmt=wiegand26)" and no msId1 lookup. Facility 1, card 23456 must be looked up as subscriber 1234 and open the relay.

Some configurations must be refused at start-up while the station still starts in service. Two ports sharing addr=1 on one device should produce "puerto no válido" and "OpenPort 2: 1". Baud 9600 and 38400 on one device should be refused with "una sola velocidad". I will test the second case by resetting the controller, updating Lector and restarting it. A missing device must say why right after its OpenPort trace. rs485=on on a pseudo-terminal is logged as unsupported and the reader still comes online. Apart from one fixed qWait before checking that a card opened no relay, the timing waits use QTRY with generous timeouts, so the tests assert only what happened.